The physics simulator sources don't follow one consistent style. Function definitions put the opening brace on its own line. Some short if/else chains are crammed onto single lines. Long boolean chains and ternaries wrap at arbitrary points instead of where the column limit would put them. The same drift shows up in the broad-phase region code and the step and solver code. I want these files to match the project's formatter output, with braces attached to function signatures and if/else bodies on their own lines. That way future diffs show only real changes and a formatter check can pass cleanly. Behavior must not change at all.

Right now every multi-line free function and member definition in the simulator file opens its body on a separate line after the signature. Examples are Create, Construct, CreateBodyPools, ListKindOf, CreateRigidBodyOfKind, FreeBodyRecord, ReturnBodyToPool, the material accessors, SetTerrainMesh, the callback setters, Message and LogOutput. Control-flow blocks inside those same functions already attach their braces, as in "if (!created) {" and the for loops in FreeAllBodies. So the file mixes two brace styles. The helpers in the anonymous namespaces of the region, step and contact files have the same split, for example HasEndpoints, PairRank, IsAbove, PointVelocity and ApplyRowImpulse.

The cause is almost certainly a formatter configuration that was never applied, or an older setting that broke braces after functions. I want to run the project's formatter over these files rather than hand-edit them. Its output is what any later check will compare against, and hand edits would likely differ on wrapping choices. That matters most for the long "created" expression in Construct. There the formatter breaks after the assignment and packs as many Create calls per line as fit the column limit, so m_jointPool and m_jointGroupPool share one line, and so do m_sensorPool and m_geometryPool, then m_jointRows and m_contactRows. I would not try to reproduce that by hand.

Two things come out differently from a naive "attach the braces" edit. First, the one-line if/else chains in FreeBodyRecord and ReturnBodyToPool get split so each Message call or pool Return sits on its own indented line. The formatter allows short single-line ifs, but not when an else follows. Second, lines that now fit get joined. The index ternary in CreateRigidBodyOfKind becomes one line. In the region Init, the m_particlePairs assignment gets broken after the "=" because it ran past the limit. I accept both results instead of hand-tuning them.

The edge case I care about is precedence and evaluation order in the rewrapped expressions. The created chain is a pure sequence of && with short-circuit order fixed by textual order. Rewrapping keeps the same operands in the same order, so the first failing Create still stops the rest. The if/else splits keep the dangling-else association unchanged, because each else still pairs with the nearest if, and no braces are introduced that could change scope. I will still read the Message strings to confirm the text survives the split unchanged.

Nothing beyond these sources should need to change. The formatter config file may need a look to confirm it is what produced this style, and any headers in the same module probably deserve the same pass so the tree is uniform. I will not touch logic, names or comments. The comment in SetTerrainMesh about kept candidates stays where it is.

For testing, the existing simulation tests should pass byte-for-byte unchanged, since the compiled code should be identical. A stronger check is that the object files for these translation units build the same before and after, ignoring debug line info. A formatter dry-run over the files should also report no remaining differences, which is what will keep the style from drifting again.